The chart-of-accounts ("Data Perkiraan") screen runs its own copy of the add, change and delete flow: validate, write, handle a refusal, then update the grid. Its key filters and fixed window size are also set up differently from the other master-data screens. I want this screen to use the same shared flow and setup as those screens, so that confirmations, "nothing loaded" warnings, database-error handling and refusal messages behave alike everywhere. What a user sees on this screen (warnings, grid rows, selection, focus) should stay exactly as it is today.

Today each of `tambah`, `ubah` and `hapus` wraps its own sequence in `trapDbErrorAsWarning`. `tambah` and `ubah` call `CEK_DATA` with a literal mode string; each calls `m_accounts.add`, `change` or `remove`, compares the `WriteResult` against one specific value and then updates `m_rows`. `ubah` checks `m_loaded` before entering the trap. `hapus` asks for confirmation with `ui::msgBox` before the trap, then handles an emptied chart inline by calling `SHOWTBLGRID()`. The key filters use the `masterform::upperOnly` and `masterform::enterMovesOn` function objects next to a lambda over `keyUpper`. The window size is set with a plain `setFixedSize(620, 560)`.

I'll express every write as four steps handed to the shared master-form helper: a check, a write, a handler for a refused result, and a success step. That gives the "guard, write, refuse or finish" shape one home. For `ubah`, the check becomes the shared loaded test combined with `CEK_DATA`, so the nothing-loaded warning and validation run in the same place. For `hapus`, the confirmation dialog becomes the check. The mode strings become two named constants so `CEK_DATA`'s comparison and its callers cannot drift apart. The key filters become small lambdas over `keyUpperOnly` and `keyNextField`, matching how `keyUpper` is already installed. The window size goes through the shared fixed-size call. Sprinkling more local special cases would only widen the gap with the other screens.

The grid updates need homes that fit a no-argument success step. For change, I'm moving the row rewrite into a new `rewriteGridRow`. It finds the row with `SEARCHGRID`, keeps the displayed `KODE` text, selects the row, focuses `FLEXI` and clears the boxes. For delete, `removeGridRow` absorbs the empty-chart case: when `m_accounts` is empty it calls `SHOWTBLGRID()`, otherwise it removes the row and keeps a selection. Either way it ends with `CLEAR_TEXT()`, so `hapus` no longer branches.

A few subtleties need care. In `tambah`, the blank-row test now runs before the shared flow rather than after `CEK_DATA`. `CEK_DATA` doesn't touch `m_rows`, so the answer is the same. The success steps rebuild the account from `typedAccount()` instead of a captured value. That holds only because the boxes are cleared after the grid is updated, so `CLEAR_TEXT` has to stay last. The change-refusal message now uses `typedCode()` in place of `account.accno`, and I still need to confirm the two match, including any trimming or case handling.

The refusal handler probably fires for any result other than success. Before, only `CodeTaken` on add, `NotFound` on change and `HasBalance` on delete were treated as refusals. Any other result from `remove` fell through to the success path, but with this helper it would show the "masih mempunyai saldo" warning. I need to check which results `add`, `change` and `remove` can actually return. I also need to confirm that the shared helper still traps database errors as warnings, and that the loaded test warns with `kTitle` the way `warnNothingLoaded` did.

Tests for this screen should pin down several things:
- adding into a grid holding only its blank row fills row 0, and otherwise appends
- a duplicate code on add warns through `CEK_DATA`
- change with nothing loaded warns and writes nothing
- a successful change rewrites the row but keeps the displayed code, leaving it selected and focused
- deleting an account with a balance warns and leaves the grid alone
- deleting the last account leaves the single blank row
- declining the delete confirmation changes nothing